When a log message formats the character 0 with %c, the formatter keeps writing after that NUL. The stored text and its counted length then disagree, and hidden bytes follow the visible message. The output should end at that character, with nothing appended after it. Separately, a text argument of which nothing is to be printed should not be read at all.

Out::print hands the conversion to snprintf and advances pos by the returned count, capped at room(). For %c with the value 0, snprintf writes a real NUL into the buffer and counts it. pos moves past it, and logFormatArgs carries on appending literal text and later conversions behind it. Anything reading the buffer as a C string stops at that NUL, while pos, the position logFormatArgs terminates at, runs further on. I will measure what actually landed with strnlen over the bytes written and advance pos only to the first NUL. A flag on Out, ended, marks that this happened, and logFormatArgs breaks out of its loop after the conversion when it is set. Stopping is simpler and truer than trying to skip the NUL, which would silently change the message.

Width and padding still apply: right-aligned %3c pads before the character, so the test "a%3cb%d" with arguments 0 and 1 should give exactly "a  ", with the trailing literal and %d both dropped. In putText, when the precision or length leaves nothing to print, I pass "" instead of str. snprintf then never touches the text, which probably matters for a null or unterminated argument.